When mail text is read, only quoted lines starting with ">" are dropped. Replies from Outlook-style and many other mail programs still carry the whole earlier message: the "On ... wrote:" intro line, a "-----Original Message-----" separator, or a From/Sent/To header block, in any language. That repeats old text in every reply of a thread. It should go. A part that is only a quote should still stay whole.

Today DropQuotedLines keeps every line except those whose first non-blank character is ">", and it keeps the part whole if it has no other lines. ReadMail documents the same rule. So the line that introduces a quote stays behind, since it ends in ':' and carries no ">" mark. Mail that quotes without marks stays in full. That covers a dashed separator line, or a header block written under the writer's own text. I'll fold the new cases into DropQuotedLines rather than add a separate pass, so ReadMail just defers to it. Its header comment will describe the new rules.

The heuristics have to avoid false hits. A signature "-- " line and plain rules must stay. A separator must be words between dashes, with no digits in them. A header block needs three or more header-like lines, and among them it needs both an address and a time of day. Plain field lists and web forms lack one or the other. An intro line only goes when the quote follows right after it, with only blank lines between. A forward that is all quote stays whole. Tests should pin down each of these cases, including French "De :" headers and CRLF endings.